Some record-list forms, such as a loans list, need their grid to show only a chosen set of columns, each under its own caption and some drawn bold. They also need search to find a row by its exact key value. Today every declared column except the detail flag appears under its declared caption or name. Editing and lookups still need each row's full values, so hiding a column from the grid must not drop it from the row.

RecordModel keeps one vector, columns_, holding every declared column except flag_detail, in record order. The same vector drives both what a row holds and what the grid shows: columnCount returns its size, and column(section) indexes it directly. There is no way to show a subset, reorder columns, change captions or mark a grid column bold without also changing what rowValues and the page queries read. To separate the two, I keep columns_ as the held columns and add a shown_ vector. Each entry points into columns_ by index and carries a caption and a bold flag. The constructor fills shown_ one-to-one with the declared caption, falling back to the name, so forms without a grid declaration look the same as before.

setGridColumns takes the GridColumn span from the hooks and rebuilds shown_ inside a model reset. It matches each entry by name and skips names that are not held. column(section) and columnCount then go through shown_. data and headerData probably need the same indirection, and the bold flag has to reach the font role. Those still need a look.

For search, RecordList first tries a prefix match. If that fails it may resolve the exact stored key with ignored characters stripped, then it needs that key's row number. So I generalise findPrefix into a private findWhere that takes the condition text, and add findEqual beside it. Tests should pin these points. A grid subset changes columnCount but leaves rowValues complete. Unknown grid names are skipped. findEqual returns the zero-based row under the current filter and order, or -1 when nothing matches.